When a month's fees are generated, an unpaid total from the previous month is carried into the new month as arrears. The collection screen does not know this. In "All" mode it still lists the old month's row, and in "Single" mode it lets the cashier collect that row. The same debt can then be collected twice. Collection should treat a row whose total a later month already carries as settled by collecting that later month. It should not list or mark such a row. When a cashier picks one directly, the warning should name the month that carries it.

Separately, "All" mode lists rows that cancel out (a credit and a charge) and settles them with a total of 0. That should count as nothing due instead.

Today planCollection reads the room's Fee rows for the period. It skips collected rows and rows whose BYHJ is null, lists every row with a nonzero total, and falls back to NothingDue only when nothing is listed. markCollected re-checks only that the row is uncollected and its total is unchanged. Nothing asks whether a later month has already picked up the row's total as WYqk. The generation code already tracks carry-over, so collection has to consult the same notion. I'll ask carriedInto from CarryOver.h, keyed by room, FeeID and FeeName. That means each item needs to carry feeId, so the row query selects FeeID as well.

Because the server's driver streams results, I can't issue the carry-over lookup while iterating the Fee query. I'll first drain the uncollected, charged rows into a vector, then filter them. The header comment needs a CarriedForward outcome for Single mode, with laterMonth holding the month that carries the row. Its message comes from carriedIntoMessage, so the wording matches elsewhere. In All mode, carried rows are simply dropped. They are neither listed nor marked, not even the zero-total ones. I'm also changing All mode so that a listed set summing to 0 becomes NothingDue instead of a zero receipt.

The check and the write need protecting against a concurrent generation run. In the transaction, the collection path should take the fee lock (FeeLock.h) and then re-check carry-over before marking. The flag comparison should go through the dialect's trimmedSql instead of a bare trim(). Tests should cover several cases. An unpaid month followed by a generated later month yields CarriedForward naming that month in Single mode, and the row is absent in All mode. A credit and a charge that net to 0 give NothingDue. Generating between planning and committing makes the commit mark nothing.